When an elevated installer finds a settings file that another user controls, it quietly ignores the file and falls back to the default folders. Choices that cannot be saved also fail without a word. Nothing tells the user. The window, the settings panel and a silent deployment's log and console should each say that the settings were not believed or a choice was not kept, and why.

Today `MainComponent` starts from `platform::defaultInstallFolders()` in its constructor. `loadSettings` then works out the settings folder inside the machine data folder and has `SettingsFile::loadSettings` overwrite the folders in place. Any reason for distrusting the file is lost at that point. In `keepChosenFolders`, `writeFolderSetting`'s result goes to `std::ignore`. I'll switch `loadSettings` to `SettingsFile::loadMachineSettings()`, which returns the folder, the install folders and a distrust reason together. I'll keep that reason in a `settingsDistrust` member, exposed as `getSettingsDistrust()`, and documented as "<path>: <why>" or empty. Because the defaults now come from that call, the constructor no longer sets `installFolders` first.

The callers have to change as well. The command-line path passes the reason to `RunLog::distrustedSettings`, which writes only when the reason is non-empty. `keepChosenFolders` takes the log and reports each folder that is used but not kept. The settings panel gets a not-kept line. The test should check three things: the distrust text starts with the settings folder path, the panel's line names that folder, and the deployment log contains both messages while the file's bytes stay unchanged.